When a table sync reply says "200" but its content is not the expected shape, the reply is still taken as a success. Examples are an object instead of an array, a table missing, or a table that is not an array. The client then stores nothing, or worse, empties a table that a reply replaces whole, such as the product tags. It also marks the group as synchronised. Such a reply should count as the protocol error "115" with the text "No status" and carry no tables. That way the run breaks and the stored data stays as it was.

Today the decoders for the product, icon, library-file and customer tables read a "200" reply as far as its content lets them. The existing test accepts `{"a":[]}` as a products reply and just sees an empty product table. It accepts a single-element array holding only products as complete. It also tolerates an object standing in for the fields-attribute table. Each of these leaves the status at "200", so every receiver treats the reply as a good sync.

That leniency is the cause of the damage. Some tables are replaced whole by what a reply holds. The product tags are the clearest case: a missing or mangled tag table turns into an empty list and wipes the stored tags. On top of that, the group gets marked synchronised, so the next run asks only for changes and never repairs the loss. Skipping just the bad tables would keep that risk. So would keeping "200" with empty tables. The only honest answer is to refuse the whole content.

My plan is to give each command a reader that checks the content's shape before filling anything. The reader returns true after filling the reply, or false with the reply untouched. When it returns false, the request calls a new `DecodeMalformed` on `RequestInterfaceBase`, which sets status "115" through the same path `DecodeResults` already uses for a missing status. The message then becomes "No status". Rejecting at the top, instead of scattering checks through each table's parsing, keeps the rule "either all tables or none" in one place. `isSuccess` is a one-line check, so it can become inline in the header.

The shape rules need care:
- **Products:** the content must be an array whose first six elements are all arrays. Extra trailing elements are tolerated, even non-arrays, as "products and more" shows. Four arrays, only the product table, an object in the fields slot, or null in the tag-links slot all fail.
- **Icons:** the content must be an array.
- **Library files:** the content needs two arrays. A third element is optional, but a text there fails.
- **Customers:** the content needs four arrays.
- **Null or object content:** a null content fails, and so do a whole-content object or text.

Within a well-shaped table, elements that are not objects are still skipped, as the existing "not an object" product row shows. Any status other than "200" keeps its own text and gets no tables, whatever the content.

Several tests have to change. In the existing product test, the replies gain their missing empty tables. The `{"x":1}` fields table becomes `[]`, and the `{"a":[]}` expectation moves into a new table-driven test. That test runs each case through the real `RequestDecode` of each command. It checks status "200" with "Done" against "115" with "No status", and it checks that records appear only for well-shaped content. It also checks that a "402" stays "402". The protocol-road test of malformed tables now expects "115" for the three sync commands, while login stays "200" and upload stays "207". A session-level test should confirm the run breaks with "No status" and never finishes. It should also confirm the product, tag, file and customer counts stay the same and the group mark stays unset.

What I still need to look at is the receivers. They probably already treat "115" as a break, given how other protocol errors flow. I should make sure none of them clears a table before checking the status. Otherwise the refusal would come too late to protect the stored tags.